Every simulator step computes each robot's range readings, sightings of other robots and ball sightings up front, even when the controller never reads them. That is wasted work. Perception should be computed only when a controller actually reads it. Code that reads the ranges, such as rfRange, must keep giving the same results.

Right now rfRange reads si.siRanges as a plain std::vector<Distance>. It checks empty(), passes size() to rfIndex and indexes the vector directly. It returns rfOutOfRange when the vector is empty or when rfIndex gives no index. The SimbotInput fields siRanges, siOtherRobots and siBalls are becoming Perceived wrappers from KvPerception.h, whose contents are computed on first read. So rfRange no longer compiles as written.

I'll call get() once, hold a const reference to the vector, and use it for the empty check, the size and the indexing. Calling get() at each of those three uses would also work, but one reference is clearer and needs to force the value only once. The behaviour should not change. An empty array still gives rfOutOfRange, and so does a bearing that rfIndex rejects. Other readers of these fields probably need the same get(), which still needs a look. A test should pin down that rfRange gives the same readings, and the out-of-range fallback, with a Perceived range array as input.